The CP949 validity check, which scans every input before conversion, is slower than it should be on Korean fax text. Its fast path only helps on long pure-ASCII stretches. Real documents alternate constantly between Hangul pairs and short ASCII runs such as a space, a few digits or punctuation, so most of the time goes to falling back byte by byte. The check should keep exactly the same answers, including the offset it reports for the first invalid byte. It should be noticeably cheaper on mixed text, because it sits on the conversion path that is measured against a plain copy.

Today FindInvalidCp949 loops by first trying to skip whole 8-byte ASCII words. When a word contains any high byte it breaks out, then steps single ASCII bytes one at a time until it reaches the lead byte, checks the pair and advances by two. In Korean text almost every word holds a high byte. So the 8-byte skip rarely succeeds, and the short ASCII gaps between characters are walked a byte at a time. The pair lookup itself is a std::bitset<65536> test, which costs a shift and mask on every character.

My plan is to reorder the loop so a high byte is handled first: check the pair and advance by two. Otherwise, load eight bytes and jump straight to the first high byte in them. On little-endian machines that is countr_zero of the masked word divided by eight, which needs <bit> instead of <bitset>. On big-endian I only advance by one when a high byte is present, so correctness doesn't depend on byte order. When fewer than eight bytes remain, I step by one. I'll also turn the bitset into a 64 KiB array of bytes filled by a small Set helper. One load then decides a pair, and the Hangul range in use is compact enough to stay cache-resident.

Edge cases I need to preserve:
- A lone high byte at the end still returns its offset.
- The memcpy never reads past n, because the word load is guarded by i + 8 <= n.
- The jump never overshoots a high byte, since the lowest set high bit marks the first one.

Tests should pin down identical results against the old behaviour: ASCII-only input, a trailing lead byte, an invalid pair right after an ASCII run of each length 0–9, and inputs shorter than eight bytes. The benchmark harness is being made repeatable alongside, so any gain can be compared fairly.